When the application shows a short message or a yes/no question, the dialog comes out narrow. The window manager then truncates the dialog's title on the title bar, because the caption competes with the title bar's own buttons. Users see an elided or cut-off caption, which often carries the context of the question. Message and yes/no dialogs should be wide enough that their full title is readable, however short the body text is.

Right now `QtService::Message` and `AskYesNo` build a `QMessageBox` with the title (falling back to `ApplicationTitle` when the title is empty) and the text. Then they execute it. QMessageBox sizes itself from its contents: the text, icon and buttons. The window title plays no part, so a one-line message gives a box narrower than its caption. The window manager draws the caption in its own, usually bold, font next to its close/minimise buttons, and cuts it off.

I'll add a helper that both dialogs call before `exec()`. It measures the title with `QFontMetrics` using a bold copy of the box's font. That is only an approximation of the window manager's title font. It then adds a fixed allowance for the title bar buttons, 120 pixels, which is a guess rather than something queried. Setting a minimum width on the QMessageBox is unreliable, because it recomputes its own size in `showEvent`. So I'll instead append a fixed-height, zero-height spacer of that width to its internal `QGridLayout`, spanning all columns in a new row. The layout then forces the width. The `qobject_cast` guards against a layout that isn't a grid; in that case the box behaves as before. A test should check that a box with a long title and short text comes out at least as wide as the bold title advance plus the allowance. It should also check that long text still lays out normally.